The command-line calculator can draw the seventeen classification diagrams with --plots, but it cannot draw garnet zoning profiles. The desktop results window can already show these. A user working with a traverse or a set of rim-to-core analyses on the command line or in a script has no way to get end-member and Fe/(Fe+Mg) profiles. They want an option, --profiles DIR, that draws one profile for each traverse, or for each rock sample when no traverse is given, as SVG and PNG files, and writes the numbers behind them to a table. Profiles that are too short to be useful should be skipped and counted in a message.

The --plots diagrams should also give each rock sample its own colour. The sample must be read from Sample No with the same rule the pairing uses.

Today kolbex-calc streams each CalculatedAnalysis to the results output and, with --plots, spawns kolbex-draw on the diagrams folder afterwards. The row contexts coming from the source rows (traverse, distance, X/Y, and so on) are kept only for the Monte Carlo units, and only when the input is not paired. Nothing gathers what a zoning profile needs. The draw call passes the drawer just the data folder and the output folder, so the drawer has no idea how a sample name is read from Sample No and cannot colour samples the way the pairing groups them.

My plan is to reuse the results library's profile pieces, the same ones the results window relies on: profile_entry, place_entry, build_profiles and profile_table_text. Then the command line and the GUI group and order analyses the same way. A new per-input InputRun field collects one ProfileEntry per calculated analysis from inside the streaming callback, and only when --profiles is given. In the row-adding lambda I fill a separate map of contexts whenever --profiles is given and a row has one. I keep it separate because the existing contexts map is conditioned on Monte Carlo and on not being paired, and profiles need the contexts in both cases. After finish(), each entry is placed using its row's context, or a default GarnetContext when the row has none. It is placed with the sample rule: the command line's rule, unless no rule was given and the data set's companion carries a pairing rule. That matches how the pairing chooses its rule. The entries from all inputs are concatenated in run_all, which means run_all's signature and both of its call sites in main change.

For drawing I write the numbers to DIR/profiles.tsv with write_file_replacing, then spawn kolbex-draw with --profiles, the table and the folder. I wait for it the same way draw() does. Before that I erase profiles with fewer than three points and count them, so the summary on stderr can say how many were drawn and how many were left out. The tsv has to exist before the drawer runs, because the drawer reads it. This runs after the --plots draw, and any failure returns exit_write_failed, the same as --plots.

Parsing takes a required value and fails with "--profiles needs a value" plus the usage text when the value is missing. Like --plots, it resolves kolbex-draw next to the running program and refuses to run when the drawer is absent, since that means a build without Qt. It then checks usable_folder up front and creates the folder afterwards with make_folder. Passing a regular file as DIR has to fail before anything is written. The usage text gains the option and a description of it.

For --plots, I pass "--sample-rule" together with sample_rule_text(args.pairing.rule) ahead of the folder arguments. The drawer probably needs to accept that option, and I still need to confirm it does. Note that this uses the command-line rule only, not the companion's.

The tests should cover several things. A CSV with a named traverse T1 and distances should produce one profile against distance. A sample with only two analyses should be left out and counted in the message. profiles.tsv should exist and contain the points. In the bad-input table, --profiles pointing at a file and --profiles with no value should both fail and leave no results written.